At process exit (or library unload) the library stops running renders and forgets the connection handles, but it never closes the open connections, so servers never receive PACKET_CLOSE. Each open connection should be closed at that point the way ovCloseConnection closes it, and the public header should say so.

Today the exit teardown tells each asynchronous render to stop, waits for its PACKET_THREAD_FINISHED event, and then drops the connections. The handles become unknown, but nothing sends PACKET_CLOSE, so a server sees the socket vanish instead of a proper close. I want the teardown to close every open connection as ovCloseConnection would. A stopped request may still owe answers, so the close has to come only after those answers are read and dropped; otherwise the server gets PACKET_CLOSE in the middle of its reply. That wait must be bounded so exit cannot hang. The header promises at most 500 ms in all. I'd rather have this bounded drain than a blind close.

RetireBefore now reports whether the worker really ended. A worker left running past the SetExitTeardown limit keeps its connection unclosed, and the connection's lock is taken against the same deadline. The comment on TearDownConnectionsBeforeExit now covers unload as well as exit. The test app keeps a second, idle connection open. It should check that both handles return an error code from ovCloseConnection in a global destructor, and that the server gets PACKET_CLOSE on both connections, with the slow one closed after its owed END.